When a device stamps its warm-up readings on a clock that counts from boot instead of the calendar, the session's CSV gives those readings nonsense dates and UTC offsets, far before the session began. In that case the warm-up rows should leave the date/time and offset empty and still give the time since the first reading. Readings with real wall-clock stamps should keep their dates.

Right now DisplayCsv always fills a warm-up row's time column by passing run.WarmUpStartMs() plus the reading's offset to rows.Time. It treats that sum as ms since the epoch. AddWarmUp takes whatever the device's clock gives. On a monotonic clock that is a few seconds or hours after boot, so the CSV shows a 1970 date. The elapsed column, counted from the first reading, is fine in both cases. I can't ask the device which clock it uses, so I'll infer it from the stamps. If record.StartMs is set and the first warm-up stamp is no more than a day before it, I treat the stamps as wall-clock. Otherwise I leave Time empty. The day of slack covers small clock skew, where an exact "not before start" rule would be too strict. The AddWarmUp comment in the header needs updating to describe both cases.

The test uses stamps of 5000 and 20000 against a start in June 2026. It should check that every warm-up reading row has empty date_time and utc_offset. Elapsed should be "0" and then "15". There should be exactly two warm-up rows.